When hundreds of voices are active at once, each playing its own sound, the mixer spends much of its time stalled on memory. By the time the mixer reaches a voice, the voice record, the sound record it points at and the first samples it will read are usually no longer in cache. The mix loop should hide this latency so that large voice counts fit in the audio callback's time budget without dropouts. The per-voice mixing results must not change.

In Mix, the loop over s.config.maxVoices goes through the voices one after another. For each voice it checks active, computes gains and mixes. The sample kernels already prefetch ahead inside a source, and I am raising kPrefetchFrames from 32 to 256 so that stays ahead. Nothing warms the next voice before the loop reaches it, though. Each voice starts with a chain of dependent misses: the Voice record, then voice.sound, then the samples at the current position. With hundreds of voices the hardware prefetchers can't follow all of them.

I'll add a helper, called once per iteration before the active check, that pipelines that chain. It touches the voice three ahead (the record, its position and bindings fields), the sound record of the voice two ahead, and a span of sample lines for the voice one ahead. The stagger matches the order in which each address becomes known. By the time I need next.sound, its sound record was already requested one iteration earlier.

The edge cases are all dereferences. Each index is checked against maxVoices. The sound pointer is only followed for active voices. Samples are prefetched only when the pointer is non-null and the position lies in [0, frames). The address uses 2 × position, which probably assumes interleaved stereo and should be checked against how mono sources are stored. A prefetch never faults, but reading next.sound->samples is a real load, so activation has to guarantee that sound is valid. A test should confirm that output is bit-identical with and without the prefetch, including cases with an inactive trailing voice, a voice past its end, and a null sample buffer.